The set of menu items expected to be greyed out when no recording is open does not include "Sleep > Modify Sleep Disturbance...". That menu item is disabled in that state, just as it is when the program starts without a recording. The expected set should list it, so that checks of the menu state match what the application actually shows.

kMainGreyedWithoutRecording is a constant set of menu paths that are expected to be disabled in the main window when no recording is loaded. In the Sleep menu it currently lists Calibration, Data Processing, Modify Logic and Screening, but it leaves out "Modify Sleep Disturbance...". Any comparison against the real menu state will therefore probably report that item as an unexpected greyed entry. The fix is to add that exact string to the set. I put it next to the other Sleep entries, with a short comment saying it is greyed the same way as in a program started without a recording. I am not changing how the set is consumed, because the gap is in the expected data.

The string has to match the menu text exactly, including the trailing ellipsis, or it will not match anything. FirstSweepGreyed, or any other set that may be built from this one, still needs a look to confirm whether it should also include the item. A test should assert that "Sleep > Modify Sleep Disturbance..." is reported as greyed when no recording is open, and that the other Sleep entries keep the expectations they have today.